The history charts in the monitor panel and the large chart window are only pictures, so a screen reader gets nothing from them. Blind users need to hear what the chart is tracking and its recent readings, newest first, so they can follow the trend.

CHistoryChart today draws segments into an off-screen QImage and keeps nothing else between calls. Only the ends of the next segment are stored in m_nCur. A screen reader reaching the control finds no name and no description. The pixels carry the trend, and the values behind them are already thrown away. I'll give the chart a way to be told, in the program's own formatted words, what each new segment shows. It keeps the last five of these newest first and publishes them as the accessible description, starting "Newest first:" and separated by semicolons. I'm not trying to work backwards from the stored positions. Those are already scaled to the chart, so that would lose the units and the wording the dialogs use.

Reset must clear the list and blank the description, because switching items must not carry over old readings. The window class needs SetAccessibleName and SetAccessibleDescription. Both dialogs should name their chart after the item plus " history" and feed it a reading each tick. The buffer has to shift with move_backward and cap the count at five. A test should check the name and the exact two-reading description after two timer ticks.